The real-window test suites each carry their own copy of the same setup: starting a private X display, making a home folder, launching the app with a simulated amplifier, waiting for synchronisation, and shutting it down cleanly. The copies have drifted apart. The widget-gestures suite uses its own fixed wait instead of the shared patience. It quietly skips when the private display fails rather than failing. It does not check for leaked objects on exit. All real-window suites should share one consistent setup and teardown, so that a fix or a tightening applies everywhere.

Today the widget-gestures fixture derives straight from the gtest base and does everything itself. It skips without wmctrl/openbox or xdotool. It creates a PrivateDisplay and skips with "needs Xvfb and xdpyinfo" if it is not ready. It makes a temp home and starts the SimulatedAmplifierApp with "--edit-byte" arguments. It waits for the main window, the editor's 0x10 read ending in F7, the "[connected]" title, and 1000 ms of quiet, then raises the window. Its TearDown expects a zero exit code. It also carries its own waitMs of 20000, the Change/Changes aliases, and a changesSince parser that picks out 12-byte 0x41 frames as {id, value} pairs.

The other two real-window suites carry near-identical copies, and they have diverged. The general gestures suite already checks for /usr/bin/Xvfb up front. It asserts on the display lock and on readiness, and it flags "Leaked objects detected" in teardown. The on-screen suite has the leak check but still skips on an unready display. The timeouts also differ: a fixed 20000 here versus SimulatedAmplifierApp::patienceMs in the general gestures suite. A broken Xvfb or a leak on exit can therefore go unnoticed in this suite while another one catches it.

I'll put the shared part into one protected base in the support folder, and have all three suites derive from it. That is better than copying the stricter checks into each file, because copying is exactly how the drift arose. The base takes the strictest version of each step. It skips only when a tool is missing, and it fails when the display lock is held or the display does not come up. It checks the leak message and uses patienceMs for waitMs. It keeps the 1000 ms quiet period and the raise. startConnected gets two overloads: one takes edit bytes, as this suite uses, and one takes a prepare callback, as the general gestures suite uses. The Change/Changes aliases and the change parser move there too. The remaining helpers of this file stay here: waitForChanges, which builds on the parser, and the wheel-click helper.

There are a few behaviour changes to keep in mind. A machine with Xvfb present but an unready display now fails this suite instead of skipping it, which is intended. The wait becomes patienceMs instead of 20000, and I should confirm that value suits these widgets. The temp folder prefix changes, which only affects cleanup naming. The general gestures suite used a 500 ms quiet period and did not raise the window; it now gets 1000 ms and a raise. That should only make it steadier, but it is worth a run. Its paramChangeOf/paramChangesSince callers probably need renaming to the shared helper. The unused AppProcess and PrivateDisplay using-declarations go from each file.

No new test is needed, since the fixture is itself test code. The check is that every real-window suite still passes on a working display. A missing xdotool or Xvfb should still skip. A display that fails to come up should now fail each suite, not skip it, and a leak reported on exit should fail the test that caused it.